Today every timed wait goes through the clock's single mutex and condition variable. Any state a waiter inspects in its ready check has to be guarded by that one clock-wide lock. State with a lock of its own, such as a virtual cable, cannot be waited on under its own lock. It has to borrow the clock's lock, so unrelated waiters all contend on it. Waiters should be able to block under the lock of whatever state they watch. The clock should still wake them when time moves or Notify is called, and deadlines should behave as before.

In SystemClock, WaitUntil and WaitFor both reduce to WaitUntilInstant. That function loops: it works out the next_change hint, checks ready, and then sleeps on the clock's own changed_ condition variable until the earlier of the end instant and the hint's tick. So the lock passed in has to be on the clock's mutex, because changed_ is the only thing Notify or moving time can signal. That is the coupling I want to remove.

My plan is to make the thing being waited on explicit: a WaitSite holding a mutex and a condition variable. The waiter passes its site and a lock on the site's mutex. WaitUntilInstant sleeps on site->changed instead of changed_. For Notify to still reach the waiter, the clock has to know which sites are currently waited on. So for the length of the call I register the site with a SiteListing built from *this and site, and Notify can then signal every listed site. I considered giving each site its own notify path, but then each owner would need to know every clock waiter, so the registry in the clock is simpler. The clock keeps an own site, and Mutex() returns its mutex. A non-virtual WaitUntil overload without a site forwards to own_site_, so existing callers keep compiling. Subclasses like StepClock need a using-declaration so this overload is not hidden.

VirtualClock also changes. Its waiters now store the hint they computed under the site lock, rather than a pointer to next_change that the clock would call under its own mutex. The listing takes the clock mutex itself. Tests should check that a waiter on a separate site wakes on Notify and on a time advance. They should check that the deadline still expires once the following tick begins. They should also check that waits on the clock's own site behave exactly as before.